The purchase-returns window ("  Modul Retur Pembelian") and the sales-returns window each carry their own copy of the same skeleton: the note id, the line table and grid, the close button, the Esc prompt, the F10 clear, and opening a line's returns. They should share this, so a fix to one applies to both, and F10 on the purchase window should empty the header as well as the lines.

Today TFormReturPembelian is a plain QDialog. It holds m_id, m_lines and m_grid itself, overrides reject for the Esc question "Apakah yakin akan keluar?", and overrides eventFilter, probably to catch Ctrl+Enter on the grid. It has private openLine and clearNote, with F10 asking "Apakah akan dibersihkan?". TFormReturPenjualan repeats nearly all of this: its own m_id, m_lines, m_grid, reject, a close button wired by hand, an F10 binding and an editReturns slot. I am moving the shared pieces into a common base that owns the id (exposed as idNota), the main line table and grid, the close button and the key handling. The purchase window then overrides only openLine and clearNote. This avoids having one window inherit from the other, which would drag the sales window's bonus grid and EditKode handling into purchases.

The purchase header drops its eventFilter and reject overrides and its line and grid members. idPembelian now forwards to idNota(), and lines() is no longer declared here. Callers that used lines() or the removed members need a look. The sales window keeps its own eventFilter for the arrow and page keys in EditKode and keeps m_bonus and m_bonusGrid, which clearNote must still empty. Tests should check that idPembelian returns the loaded note, that opening a line brings up TFormEditItemReturBarangBeli, and that F10 on the purchase window empties both the header fields and the lines.